Passwords embedded in URLs as "user:password@host" reach standard error in full when they come from the server's own text, such as an error's detail or a finding message. Every path that writes to standard error should show them as "user:***@" instead. Output printed with -o json on standard output stays byte for byte what the server sent.

Today the Writer's write_all records whether a line is left open, then writes the text as is, or through terminal_safe with the current escapes when it is a terminal. Nothing hides credentials at that point. The program's own messages may hide them, but the server's text (a problem's detail, a diagnostic message, probably a progress line) goes straight through, so a server echoing a URL a user sent shows its password on standard error. Hiding at each place that prints server text would miss some road. A flag on the Writer, hide_passwords, catches every write to one stream. process_output_context sets it only on stderr, and stdout stays as the server sent it. In write_all I apply hide_url_passwords before the terminal escaping, keeping the result in a local string so the view stays valid. line_open_ is still set from the text before hiding. That is fine as long as hiding never changes the last byte, which I still need to check.

A test should have a 422 problem whose detail holds "http://bu:pw@host/x" and whose diagnostic holds "ftp://fu:pw@h4/" and "'u: p w@h5'". It should run both with and without -o json. Standard error must show the starred forms. In JSON mode standard output must parse back to the untouched problem.